The statistics-by-period window waits for its background computation whenever it stops one. Closing it mid-run, or destroying it, sets a cancel flag and then blocks until the worker returns. If the database server stops answering, the window hangs for as long as the query does. Closing the window, or stopping a run, should return at once. A run that was stopped should be cut off soon after, and any result it still produces should be dropped, not shown. Waiting for a result should remain possible only for tests. This matters because a stalled server should never freeze the user's window.

Today CDataCountDlg runs Statistics::Run through QtConcurrent. A QFutureWatcher is connected to Collect, and a shared atomic<bool> cancel flag sits alongside m_running. StopWorker stores true into the flag and then calls m_watcher.waitForFinished(), and both done() and the destructor go through it. The flag is polled only between steps of the run. A query blocked on a silent server never looks at it, so waitForFinished stalls the GUI thread. That is the hang.

I could keep the watcher and just drop the wait. The shared pointer already keeps the flag alive for a run left behind. But the watcher is a member: it would either outlive the dialog's state or report into a half-destroyed object. The connection the run holds would also still block. The wave window has the same pattern, so I want one helper, WindowWorker, instead of patching each dialog. It is a WindowWorker<Statistics::Result> owned by the dialog. The run gets a WorkGuard, which Statistics::Run must now accept in place of the bare flag, so that the guarded connection can be cut. Results come back through a callback into OnFinished, which now takes the result by reference. That makes Collect, the constructor's connect to the watcher, m_cancel and m_running unnecessary. IsRunning asks the worker, and the destructor can be defaulted.

Destruction order matters. I declare m_worker last so it is destroyed first. It cancels its run and detaches before m_model, m_runHeadings and the rest go away, so no late callback can touch freed members. StopWorker still checks Running() and calls Stop(), then re-enables the controls. Whatever the stopped run later hands back must be dropped, not passed to OnFinished. WaitForResults stays, but only as a test hook that forwards to WaitForTest; nothing in production should wait any more.

Tests should pin down four things. Closing the dialog during a run returns promptly and leaves IsRunning false. A result produced after Stop never reaches the list or the status line. WaitForResults still fills the list and the headings with the run's m_runHeadings and m_runDecimals. A normal run re-enables the controls when it finishes. The other dialogs' tests probably need the same checks, and their run functions need a look for the new guard parameter.